A video export can only discover a bad destination after the whole show has played, or it does damage getting there. A folder, or a name ending in a slash, is only rejected at the final rename. A device such as /dev/null could be replaced by that rename. Two exports to the same name overwrite each other's temporary file. If the final rename fails, the finished video is deleted. Bad destinations should be refused before the show starts, with a message naming the file and the reason. A finished video must never be lost. When ffmpeg fails, the message should state the actual cause.

Right now prepareVideo builds partialPath from options.path plus ".partial" and checks the length against PartialToRemove. It opens the file with O_CREAT|O_TRUNC and closes it at once. That check catches a missing or unwritable folder, but little else. A destination that is a directory passes, because the partial sits beside it as an ordinary file. The export then runs to the end and fails in finishVideo when rename meets the folder. A path ending in '/' is worse: "folder/" plus ".partial" is a hidden file inside that folder. A device like /dev/null passes too, and the closing rename would swap a regular file in for the device.

I'll move the claim into a claimDestination helper that runs once ffmpeg has been found. It refuses an empty name or one ending in '/', saying it is a folder's name and asking for the file's name. If stat succeeds, it refuses a directory with strerror(EISDIR) and refuses anything that is not a regular file. A destination that does not exist yet is fine. The missing-folder case still surfaces through the open of the partial, with the system's reason. Every message starts "cannot write the video <path>: " so the file is always named.

Two exports to one name are the harder case. Today each truncates the same partial, and the second silently clobbers the first. I considered O_EXCL, but a partial left by an export that died would then block that name forever. Instead I open the partial without O_TRUNC and take flock(LOCK_EX|LOCK_NB) on it. I keep the descriptor in a new partialLock field on VideoExport until after the rename. The kernel drops the lock when a process dies, so a stale partial is simply reused. Not truncating matters: truncating would destroy the file another live export is writing. The partial is then left to ffmpeg, which truncates it when it opens it. I open with O_CLOEXEC so the descriptor does not leak into ffmpeg.

When the lock is busy, EWOULDBLOCK is reported as "another export is writing it (<partial> is locked)", and other errors name the lock failure. The claim runs before PartialToRemove is filled and the atexit and signal handlers are installed. That ordering ensures a refused run never removes the other export's file.

In finishVideo, a failed rename currently calls videoFailure while PartialToRemove is still set, so the exit handler deletes a complete video. I'll clear PartialToRemove first, then rename. On failure the message says the finished video is kept as the partial path. The lock is closed only after that. Separately, the failure text from ffmpeg keeps only its last three lines, which are often "Error initializing output stream" with the cause scrolled away. It will now keep the first line, which names the cause, plus the last two, and drop "Last message repeated" notes. The header comment on prepareVideo needs rewording to match.

Tests should run the capture with --log and several bad destinations: a folder, a folder name with a trailing slash, a missing folder, and /dev/null. Each must exit with status 1, print the expected reason after "cannot write the video <dest>: ", and leave the log empty, proving nothing ran. A second case holds the partial locked with flock(1) and checks both the message and that the partial still exists. A third wraps ffmpeg in a script that makes a folder at the destination after encoding. It checks the "kept as" message and that ffprobe finds the full duration in the partial.